Any program on the accessibility bus can stall or crash this application. It can ask for the word or sentence at the very end of a text, which Qt then searches for without stopping. It can also send an EditableText call to an object with no editable text, or with offsets outside the text. Such calls should get a prompt answer or a refusal instead. Every other call should still reach the bridge unchanged.

The guard currently refuses calls whose arguments don't match their method, and calls naming a table cell or property that isn't there. It answers position-carrying calls itself. Its Answer variant has no way to carry a piece of text, so it can't answer GetTextAtOffset. Qt's word and sentence search at the end offset doesn't terminate. A GetTextAtOffset whose resolved offset equals the character count, with a boundary from word start (1) through sentence end (4), should therefore be answered here with an empty string lying between the count and the count. That is a new TextAtOffset alternative in Answer, holding a text and its start and end. The offset may be the literal count, -1 for AT-SPI's end, or -2 for the caret when the caret sits at the end. Offset 22, character boundary 0 and line boundary 5 must still go on to the bridge.

The edit side is probably best as a refusal. unservedInterface rejects EditableText when the object lacks editable or text interfaces, because otherwise the bridge rewrites the value with unchecked offsets. A separate check refuses ranges outside 0 to the count, reversed ranges, and InsertText lengths that are negative or longer than the string. I also update the header comment. The test should pin the nine GetTextAtOffset cases, plus refusals for editable calls on objects without editable text, such as a scroll area's label.